Tooltips exist only as bookkeeping. When the pointer rests on a widget that has a tooltip, the window records which tooltip is due and a position in its own client coordinates, but nothing appears on screen. The window also announces "hidden" as if it were the one hiding.

Users should see a real tooltip: a borderless, topmost popup owned by the window. It should appear just below and right of the pointer's screen position, stay within the work area and not take focus. Its hiding should be announced by the tooltip itself. Widgets also need to reach image decoding and the shell through the chosen window platform.

Today the window does all the tooltip scheduling itself. It keeps a map from widget to tooltip entries, the widget being hovered, an accumulated hover time and the last hit area. A 100 ms timer with the reserved id drives tooltip_tick, which hit-tests the entries with an inclusive contains. Once the rest passes 0.75 s, and stays under 6 s with no button held, it fills shown_tooltip and shown_tooltip_at. That position is pointer_in_window plus (5, 20), in client dips. hide_tooltip clears the optional and fires hidden on the window. The header comment says a tooltip window draws this, but nothing reads it. The position is also in the wrong space for a top-level popup, which needs screen pixels.

I want an actual tooltip window, and I don't want to grow the window class around it. The popup is a toolkit window of its own, so I move the whole schedule into a small object the window holds as a member built from *this. That object keeps the entry map, hover timing, hit rect and a lazily created tooltip popup. The popup is made on the first registration with non-empty text, borderless and topmost, with the window as its owner. The window keeps thin forwarders: add_tooltip, remove_tooltips, on_timer for the reserved id, and the hide on button press. It also gets an accessor for the popup, which is null until a tooltip is registered. shown_tooltip, shown_tooltip_at and tooltip_entry leave the window header, and contains_inclusive moves with the scheduling code. I considered keeping the data on the window and adding a painter, but the popup needs its own host, and owning it next to its schedule is cleaner.

The timing rules stay the same: a hover change resets the clock, leaving every area or switching areas resets it, and the same thresholds apply. The tick should now check for a null hovered widget before looking it up. Showing reads the host's screen cursor position in pixels, adds (5, 20), and then asks the popup host to keep itself in the work area. Hiding does nothing unless the popup is shown; otherwise it hides the host and fires hidden on the popup rather than the window. forget_widget must also clear the schedule's hovered widget and the popup's subject when a widget dies. Separately, window_platform gains imaging and shell pointers plus a current_window_platform accessor, so widgets can reach WIC and the shell.

The existing test should keep the reserved timer id and the 100 ms period, and still show after 9 ticks. It should then pin down the popup: flags 0x21, owned by the window's host, title and subject set. With the client origin at (200, 100) and the pointer at (10, 10), the popup should land at (215, 130), visible and not activated. A mouse down should hide it, with hidden logged for the tooltip and not for the window.